When a verification of a linear symbol is cancelled partway through a pass, the result can show a decode that the finished pass would never have produced. For example, a DataBar Expanded Stacked read on level lines is normally dropped once the tilt of its rows is measured. A cancel during the tilt search leaves that early read standing. A cancelled verification should report the abort with no decoded data, never a partial read the full pass would reject.

In Verify1D, after the linear search ends, the code builds the black/white image and sets verify_valid from Is1DDecoded(). If a cancel arrives while a search is still running, whatever the symbology decoders read up to that point is still in their decoded state. For a DataBar Expanded Stacked drawn at 2.5 pixels a module, the search first reads the symbol on level lines and then loses that read as it measures and follows the row tilt. Stopped at the start of the tilt search, the pass is left holding that provisional read. Only a pass that ends before the cancel has finished its reads. So when cancel_requested() is true I call ResetSymbologyDecodedVars() before the image and validity step. That drops the unfinished read, and the verification goes to the aborted path with no data. I prefer this to making each decoder undo its own provisional reads on cancel, because one check at the end of the pass covers every symbology.

The test enables RSS on both contexts and first runs the frame uncancelled. It confirms that the linear pass starts more than 1152 candidates, that nothing decodes, and that nothing aborts. It then cancels at candidate 1152 and expects Decoded1D() to be 0, VerificationAborted() to be 1, and the abort to be reported. The uncancelled run matters because it shows the cancel really falls inside the pass, and that "reads nothing" is the true outcome of the full pass.